The sandboxed picture worker can only produce one picture per request, for a single box, and always enlarges a small picture to fill that box. We also want icons shown the way the desktop shows them: several sizes from one file, a picture that already fits kept as it is, and files that carry an icon of their own read by the right reader. A second pass per size should not be needed.

Today ServePictureRequests calls a DecodeFunction taking (fd, box) and returning one raster::ArgbImage. The protocol Request carries a single box, and the decoder side fits everything with Fitted, which enlarges. So asking for a 16, 32 and 48 pixel icon means three requests over the same fd, each decoding the file again. There is also no way to say "shrink only" or "read this as a file with its own icon". Rather than adding more parameters to the function, I want the decode function to receive one struct describing the whole ask, with the source, the kind, the fit and the list of boxes, and to return a vector of images in box order. The boxes then share one clock and one memory cap.

The header gains WorkerProtocol.h for Source and Fit, plus <vector>. The request frame grows to carry source, kind, fit and a box count. The boxes follow the request on the socket and are each checked with IsFramedBox. The serve loop must refuse a result with the wrong number of pictures, or any picture larger than its box. The decoder has to be rewritten so a PNG icon entry chosen for several boxes is decoded once. Tests should check the order of the results, the count mismatch, and ShrinkOnly keeping a small picture at its own size.